The PDF text reader used by search, with its reasons for a file it could not read ("encrypted", "broken", "time limit", and so on), is built only inside the command-line search command. The app side now needs to search deliveries too and open a hit at its PDF page or text line. That search should read PDFs under the same limits and report unsearchable files with the same wording. Both searches should share one definition so their results and messages cannot drift apart.

Today CmdSearch fills a search::TExtractors by hand. It sets its Pdf member to PdfPagesText, a function in this file's anonymous namespace. That function calls ReadPdfText with search::kMaxFileTextBytes and the cancel flag, moves the pages into a search::TPdfText, and turns each TPdfFacts::Status other than Read into a reason string. Crashed and NotStarted carry the worker's Detail in parentheses. Nothing outside this file can reach any of it. The preview is gaining a way to jump to a PDF page or text line and mark the text found there, so the app probably runs the same index, and it would otherwise have to copy this mapping.

I move the reader and the status-to-reason mapping into a shared component, behind a header I include here in place of components/pdf_facts.h. Its SearchExtractors() hands back a ready TExtractors, and CmdSearch passes that straight to search::BuildIndex. I pick this over exporting just PdfPagesText: callers would still each have to assemble the extractors, and if later extractors appear, the CLI and the app would differ again. The move must keep the reason strings word for word, because the CLI prints them on stderr after the file name and medium. It must also keep the byte limit and pass the cancel flag through.

Before I drop the pdf_facts.h include, I need to check that nothing else in this file still uses TPdfFacts. The new component needs a build entry in the build files. A test should pin the CLI's stderr line for an unsearchable PDF, such as an encrypted one giving "encrypted". It should also check that the shared extractors report the same reasons when called directly.